When the image server is asked to stop, it lazily unmounts the drive. If another program still holds a file or folder on it, for example a file browser showing the disc, the server keeps running until that program lets go. So does the tool waiting for the server to end, sometimes indefinitely. Stopping should end the server promptly, and any remaining holder should just get errors.

Today watchForStop polls until a stop is requested, sets stopping, and calls umount2 with MNT_DETACH, falling back to lazyUnmountAsUser. If both fail it sends SIGTERM to the whole process. The comment assumes that unmounting makes fuse_loop return by itself. That only holds once every reference to the mount is gone. With a detached mount, new opens fail, but an open file descriptor or a cwd inside it keeps the FUSE session alive. The single request thread then stays blocked reading /dev/fuse, and main never gets past fuse_loop.

My fix is to record pthread_self() in a global requestThread just before starting the watcher and calling fuse_loop. After a successful detach, the watcher sends SIGTERM to that thread with pthread_kill. The handlers installed by fuse_set_signal_handlers mark the session as exiting, and the signal interrupts the blocking read, so the loop ends. Any leftover holder then gets errors. I target the specific thread and not the process so the read in the loop thread is the one interrupted. A process-wide kill could be delivered to the watcher thread and leave the read blocked. The failure path keeps its kill(getpid(), SIGTERM) but now returns early. The case to test is stopping while a process keeps a file open on the mount: the server must exit and that process must then see errors.